In the manifest tests, the `ASSERT_EQ` call in `ColumnsInAnyOrderPathsFromTheManifestsFolder` has its CSV string argument on a line too long for the project's formatting rules. Reflow that statement so the test file follows the project's formatting style and a formatter check on it stops flagging it. Test behaviour must not change.

The test passes a long CSV literal to `plan` inside `ASSERT_EQ`, and its first line runs past the column limit the formatter enforces. Today the call starts on the `ASSERT_EQ(` line, with `&jobs),` and `"");` hanging under it, so a formatter run would rewrite the statement. The cause is layout only: the headers output, name, tuning, input and the two data rows are correct as they are.

I'll break right after `ASSERT_EQ(` and put `plan(...)` on its own indented line. Then `&jobs` follows under the call's opening, and `"");` goes on a separate line. This matches what clang-format would produce. Splitting the CSV string into concatenated pieces would also fit, but it makes the manifest text harder to read, and a formatter wouldn't produce it. Nothing else in the test needs to change, and the existing assertions on `jobs` stay exactly as they are.